When fetching an address fails, the program only gets back empty text. The paste button and the command line therefore cannot tell the user why the fetch failed. Someone who gets no document needs to know whether the cause was a bad address, an unreachable host, a TLS problem, a timeout or an oversized body.

Today TransferResult carries only a `complete` flag, and its comment lumps failed, timed out and cut off at the size limit into one case. Everything above it flattens a failure into an empty string, and the paste button then silently does nothing. The transport layer does know more than it reports: `drive` sees the curl result code, and the body callback knows when it refused data because of `maxBodyBytes`. So TransferResult should also record why a transfer did not complete. I'm adding a `failure` field of the shared FetchFailure enum, which means this header needs net/fetch_failure.h.

I'm keeping `complete` as the authoritative flag, so `failure` only means something when `complete` is false. It defaults to kTransfer, which means any path I miss reports a generic transfer error rather than a false cause. runTransfer must copy what `drive` returns into this field. That needs a look at every early return in runTransfer. Tests should check that a body over the limit yields kTooLarge, an unresolvable host kUnreachable, and a stop by the time limit kTimeout.